Opening even a tiny source file for reading allocates a full-size read block, so reading many small files costs far more memory than they need. Small regular files should get a buffer sized to the file, while pipes and large files behave as they do today.

Today `TextReader` sizes `buffer_` straight from `blockSize`, turning 0 into 1, whatever the file holds. I want to cap it using `fstat` on the descriptor. For a regular file the block becomes the smaller of `blockSize` and the larger of `st_size + 1` and 4096. The extra byte probably lets one read return the whole file and then hit end of file. The floor keeps tiny files from producing absurd buffers. If `fstat` fails, or the descriptor is a pipe or device, the size means nothing, so `blockSize` stays as it is. I still turn a zero result into 1.

The descriptor has to be read after `fd_` is built, so the initialiser uses `fd_.Get()`. That only works if `fd_` is declared before `buffer_`, and I need to check the class. A file can grow after `fstat`, so the read loop must still cope with data spanning several blocks. Tests should cover an empty file, a file near 4096 bytes, a file larger than `blockSize`, pipe input, and `blockSize` of 0.